The firmware upgrade tests depend on their own helper header for temporary folders, hex files and message-box recording, which duplicates the shared test support. I want that separate header gone and every upgrade test to build on the common test support, so there is one set of helpers to maintain.

This upgrade-command test includes the firmware-only helper header and writes `testing::TempFolder` while it sits in a namespace where `testing` can mean more than one thing. The helpers are moving into the shared support, with `TempFolder` living in `orvane::testing`. Once the old header is dropped, a bare `testing::TempFolder` probably no longer finds the class in the namespace it now lives in. I will drop the include and write `orvane::testing::TempFolder` in full in both tests. `testing::HexFile` stays as it is, because it still resolves through the bench header. Qualifying only the folder type is a smaller change than moving the whole file into a different namespace.

The other upgrade tests need the same treatment. The one test with its own message-box recorder has it replaced by the shared fake. Paths are built with the folder's `/` operator instead of gluing strings onto `path()`. `path()` apparently no longer ends in a separator, so the substring that strips the folder prefix has to skip one more character. These tests should still behave as before: the upgrade flow finds `main.hex` next to the descriptor, and a running script is stopped before the upgrade begins.